The bridge client now greets the server with a hello that carries its client id on every new connection, and falls back to talking plainly when a server that predates hello refuses it. The test fake server cannot exercise either path today. It serves one connection at a time, so two concurrent connections from one client cannot be tested. It also passes every message, hello included, to the test's script, so each test would have to script hellos itself. The fake server should accept hellos on its own or refuse them like an old server, remember which client ids said hello, and serve connections side by side.

Today FakeServer::run accepts a socket on its own thread, keeps a pointer to it in current_ so the destructor can shut down a silent wait, and loops on readMessage, passing each request type to the script until the client closes or a step closes. While that loop is running, a second connection (the client's per-thread line) just waits in the listener. Since the client probably greets every new connection, a test with two threads would deadlock or time out. Making every existing script handle the hello type would be noisy and would tie those tests to the greeting. So I want each accepted socket kept in a vector of unique_ptr, with its own serving thread. The hello is handled in serve before the script is asked: record the decoded clientId under the mutex and send an empty HelloResponse. When the server is constructed with Hello::Refused, or the hello does not decode, send a "malformed request" error and end the connection, which is what an old server would do.

The destructor needs to change too. It has to join the accept thread first so that nothing else is added to sockets_ or threads_. Then it shuts down every socket to wake any silent reads, and joins the serving threads. Sockets live behind unique_ptr so the references held by the threads stay valid when the vector grows. Tests should pin down three things: helloIds order across two clients and a second thread, a refused hello followed by one plain connection per thread (three accepted), and that scripts never see a hello.